The input display's frame counts read wrong: a fresh input shows 0 frames until a whole 60 Hz frame of game time has passed, and counts are cut down rather than rounded. Also, the move list page opened from pause still advertises "BUTTON 2 BACK", though P resumes there.

Today each `InputDisplayEntry` holds an integer `frames` count. Each side keeps a `carryMs` that resets when a new entry is pushed and feeds whole frames into the newest row, stopping at 999. So the newest row reads 0 at first, and any leftover time is dropped. I plan to store the game milliseconds in the entry itself, capped at 1e7 so it cannot grow without bound. A new `InputDisplayFrames` function turns that into frames by rounding to the nearest one and clamping the result to 1..999. That removes the per-side carry and keeps each row self-contained, which probably also makes the display simpler to save and restore with the rest of the training state. The drawing code and the trace both have to call the function rather than read a field.

`DrawMoveListPage` gains a `paused` flag. The pause page passes true and drops the BUTTON 2 hint, while the menu page passes false. Tests should check that the trace reports the row count and the newest row's frames, with at least one frame for a fresh input. They should also check that a sync-test rollback replays the same way.